The mix panel tests have grown heavier than they need to be. The volume and reset test shows a real window, sizes it, measures the label's font width and drives the reset buttons with simulated mouse clicks. A separate test walks a long table of mute and solo masks through the channels note. I want the mix panel tests cut back to the behaviour that matters: the volume label shows its percentage, and each reset button is enabled when its value is off its default, returns it, and then goes disabled. This keeps the suite quick to run and easy to read.

Right now `volumeShowsAndAdjustResets` resizes the `MixPanel` to 260 by 400 and shows it. It sets the volume to 100, checks the text "100 %", and checks that the label's contents rect is at least as wide as the font's advance for that string. It then sets the slider to 35 and checks "35 %". For the two resets it builds a tuple table that pairs each button name with its spin box and default. It clicks each button through `QTest::mouseClick`, compares the box value, checks the button is disabled, and finally compares `adjust()` with `PlayAdjust{}`. Next to it, `mixNoteNamesTheChannelsLeftOut` feeds seven mute and solo cases into `channelsNote()`.

Most of that weight is incidental. The width check is about layout, not behaviour, and it is the only reason the panel has to be shown at all. The per-box value comparisons repeat what the final `adjust()` check already covers, because it only passes if both tempo and transposition are back at their defaults. `QToolButton::click()` drives the same clicked path as a synthesised mouse event, without needing geometry.

So I keep the test's intent. The slider at 35 must read "35 %". `setAdjust({-3, 150})` must leave both resets enabled. Clicking each by name must disable it, and the whole adjust must end up equal to the default. The loop can then run over just the two object names. A reset that restored the wrong value would still fail on the closing `adjust()` comparison, so dropping the box checks loses no coverage of the outcome. I drop the channels-note test in this file as well. Before relying on that, I should check whether the note's wording is pinned somewhere else or still needs a home.

The same pruning runs through the neighbouring test files. The player tests fold the position-bar test into the going-on test. The render test collapses into a single peak helper. The key map and live analysis tests merge small assertions into combined ones. None of this should change product code. What the remaining tests must still pin down is the percentage text, the enable and disable state of each reset, and the final default adjust.